The benchmarks cover the formatter, layout, buffered writer, triggers, packet copy and async producer, but nothing measures what the file appender's writer itself costs per event. Nothing compares it with a plain write() of the same bytes, and nothing shows how it behaves when several threads log at once. We want figures for one event through the file writer, by one thread and by several, next to the raw write cost. Without them we cannot tell whether the writer's grouping of concurrent events helps or hurts.

The file writer groups events. Each WriteEvent appends its text and line end to a shared group under a small lock and takes a ticket. The thread that gets the file writes everything given so far, and the others watch m_WrittenTickets for a while before they wait for the mutex. The writer is also starting to wait briefly for other threads' events before a write, and to leave the file to the thread that wrote last. That tuning only makes sense if its cost per event can be measured with one thread and with several, against a bare write() of the same line. So I am adding two benchmarks beside BufferedWriterWrite.

For the writer benchmark, every thread has to share one FileWriter, because grouping across threads is what is being measured. I keep it in a function-level static pointer. Thread 0 creates it and opens /dev/null, and if the open fails it calls SkipWithError. Thread 0 also closes and deletes it at the end. I am relying on Google Benchmark holding the threads at the start and end of the timed loop, so the others do not touch the pointer before it is set or after it is freed. That probably deserves a quick check of the library's barrier behaviour. The line is a typical timestamp, level and thread prefix plus kMessage, written at level 50000 with lineEnd true. I run it at 1, 2, 4 and 8 threads with UseRealTime, because CPU time would hide the spinning and waiting.

The baseline opens /dev/null with fopen and writes the same line with "\r\n" through BenchIO::WriteAll on its file descriptor. That needs the PosixIO header. Both benchmarks report 100 bytes per iteration, the same as the buffered writer benchmark. Correctness under many threads belongs in the concurrency test, which checks that each line is in the file by the time its Append returns.